The About box and the exit statistics dialog fall short on keyboard and screen-reader use. Their OK buttons have no mnemonic, so they cannot be reached with Alt+O the way buttons elsewhere in the program soon can. The four read-only counters in the statistics dialog sit inside a sentence with no label tied to them. A screen reader announces each one as an unnamed edit holding a number. The counters are download sessions, minutes of connect time, articles checked and articles downloaded. Each should say what it counts, and both OK buttons should carry an accelerator.

The About dialog and ExitStatisticsDialog each build a QDialogButtonBox with only QDialogButtonBox::Ok. The code gives that button an object name and leaves the label to Qt, which on most styles has no ampersand and so no mnemonic. The setup sheet is getting explicit "&OK", "&Cancel" and "&Apply" texts. These two dialogs should match so the accelerator works the same everywhere. I'll set the OK button's text to "&OK" right after it gets its object name.

The statistics dialog makes its four QLineEdits through a small `field` lambda. The lambda takes only the object id, sets the text to "0", makes the edit read-only and right-aligned, and fixes its width to fit the largest 32-bit count. The edits are placed into a sentence that runs across rows, with plain text around them. No QLabel is a buddy of any edit, so assistive tools have nothing to name them by. Turning each fragment of the sentence into a buddy label would be awkward, because the fragments are not labels of the numbers in any clean sense. Setting an accessible name directly is simpler, and the connection page is doing the same for its ambiguous User/Pass fields. I'll give the lambda a second argument and call setAccessibleName with it. Each of the four call sites then passes a short name: "Download sessions", "Minutes of connect time", "Articles checked" and "Articles downloaded". The ids stay as they are, so anything that finds the widgets by object name is unaffected.

A test should open each dialog and check two things: the OK button found by the object name "id1" has the text "&OK", and each of the four fields, looked up by id1003 through id1006, reports the expected accessibleName. The test should also confirm the fields are still read-only.